Two parts of the disk-image code each turn a 16-byte GUID into text. Both use the same byte order, but one writes uppercase inside braces and the other writes lowercase with no braces. A VDI parent UUID in an error message therefore reads differently from a VHDX parent GUID. I want one shared GUID type and one text form used by both, so messages match and the code exists once.

In the VHDX header code, VhdxGuid is its own 16-byte array. Its guidText reorders the first three fields out of little-endian and prints uppercase hex in braces, the form parent locators use. The VDI reader has a private uuidText with the same order table, printed lowercase through snprintf and without braces, for the missing-parent message about header.uuidLinkage. I plan to move the type and formatter into a shared Guid header. I keep VhdxGuid as an alias of Guid, so vhdxGuid, isNullGuid and the text parser keep compiling unchanged. That works only if Guid is still an indexable, iterable 16-byte value, probably the same std::array. I drop both local formatters and have the VDI message call guidText.

The VDI message will then probably show the shared uppercase, braced form rather than bare lowercase. That is intended, but anything that matches the old text needs a look. guidText must accept uuidLinkage's type. Existing VHDX callers of guidText must still reach it through the new include. A test should format the bytes of {6B29FC40-CA47-1067-B31D-00DD010662DA} back to exactly that string, parse it back to the same bytes, and check the VDI parent message.